Spiders now crawl on the main game board, but replay runs still report nothing about them. A replay's counters should also record how many spiders land on the board, how many webs they finish and how many knocked spiders play out their hit. That way spider behaviour can be checked and compared across runs.

The replay harness already hooks round events through Watch with a small count lambda. The lambda zeroes a named entry in Counters and returns an incrementer, and that covers time-ups, result questions and thrown boards. The scene now owns a TCrawlingSpiders member, CrawlingSpiders, with events OnAnySpiderLanding, OnPutWeb and OnOneSpiderHit. The ReplayCounters namespace gains names for these three. All that is missing is the wiring. I put it in its own WatchSpiders helper, called at the end of the round watching, so the round function stays readable. It repeats the same count lambda instead of sharing one. That keeps the change local, and a shared version could come later.

Because each counter is zeroed when it is registered, a round without spiders still reports zero and not a missing key. A test should check that the three keys always appear. It should also check that a run where spiders land, spin and get knocked gives non-zero counts that are the same on every run with the same seed.